Failures from the Discord client can only be told apart today by catching separate exception types, such as a transport exception. Discord failures should instead come as one error type that carries a kind. The test fixture should let tests check that kind in a single plain expression.

The fixture is shared by the fake-Discord tests, and today those tests use EXPECT_THROW with TransportError. Failures are moving to one DiscordError that carries a kind: Transport, TooLarge and Stalled at least, plus a status. EXPECT_THROW on that one type would no longer show which failure happened. So I am adding a small static helper to the fixture. It runs a lambda, catches DiscordError, and returns its kind() as an optional. It returns nullopt when nothing is thrown.

Tests can then write EXPECT_EQ against DiscordErrorKind::Transport. A read that unexpectedly succeeds fails the test with a clear message, because it yields nullopt. Any other exception type still propagates and fails the test as well. The fixture needs the optional and DiscordError headers.

The request-loop tests switch from TransportError to the new check. They should still pin down the sleep sequences, and they should expect the Transport kind both for dropped connections and for an unreachable port.